The spell search dialog's "show spell" lookup walks every item through a generic tree iterator, which hides the fact that the tree only ever has effects with their spells under them. Make the lookup follow that two-level layout explicitly, with selection behaviour unchanged.

Right now CSpellSearchDlg::ShowSpell uses a QTreeWidgetItemIterator over m_tree, compares each item's kDataRole value with spellId, and on the first match sets it current, scrolls to it and returns. That depth-first walk visits an effect and then its children. I'd rather state the shape the dialog relies on: gather each top-level effect followed by its children into a list, then run the same matching loop over that list. Visit order, match test, setCurrentItem, scrollToItem and the early return all stay as they are, and once nothing else in the file uses the iterator its include can go.

The cost is that anything nested deeper than the second level would no longer be searched. So I still need to check the code that fills the tree and confirm it never goes past effects and spells. Effect items remain candidates too, just as they are today. A test should check that ShowSpell selects and scrolls to a spell filed under some effect other than the first, and that an id matching nothing leaves the current item alone.